When the office worker dies while converting a document, the pool sometimes reports "over the time limit: the office process was replaced" even though the limit was never reached. It should treat this as an ended process: retry once, then report the document as unreadable.

Right now, after sending a document, the pool calls readAnswer with a deadline of now plus options.timeLimit. It counts the worker as ended only when an answer arrives whose failure is "officeEnded". If no answer comes back, it checks waitpid with WNOHANG to decide whether the worker is alive. That check races. The worker's output can close before the process exits. In that window waitpid returns 0, alive becomes true, and a crash is reported as a timeout.

I keep the deadline in a local variable. A missing answer while Clock::now() is still before that deadline means readAnswer gave up early, so the answer can never come, and I count the worker as ended. Only a missing answer at or past the deadline goes on to the waitpid liveness check. I prefer this to polling waitpid again, because the timing alone tells me which case I am in. The retry stays on attempt 0, and attempt 1 still returns unreadable.

A test should kill the worker while it is converting and expect one retry followed by unreadable, never timedOut. A worker that simply hangs past the limit should still give timedOut.